Two tests in the frame log mask suite, the one on cut or damaged frames and the one on network items that lost their frame's head, each declare the same anonymous struct of case name, bytes and kept pieces. Each also repeats the same loop body that masks the bytes and checks the result. Those checks are that the size is unchanged, that no password is left, and that each kept piece still appears. If one copy is fixed and the other is not, the two tests could quietly apply different standards. The wanted outcome is one shared definition of such a case and of what checking it means, with the tests' behaviour unchanged.

In the test on cut or damaged frames that should never show the password, and again in the test on network items without their frame's head, I see a local anonymous struct with a name, the damaged bytes, and a vector of byte runs the log line should still show. Each test then loops over its cases. For each one it sets a SCOPED_TRACE with the name and runs Masked on the bytes. It expects the masked length to equal the input length and expects NoPasswordLeft to hold, printing Hex of the masked bytes if not. It then expects Find to locate every kept run in the masked output. The two copies match word for word.

The need is plain duplication in the test file. The struct and the checks encode what "hidden and kept" means for this mask. Keeping two copies invites drift. If someone tightens the rule in one test, for example by adding an extra expectation, the other keeps the old one, and nothing flags the gap.

I'll define the case type once at file scope, next to NoPasswordLeft, and call it HiddenCase. Beside it goes a free function, ExpectHiddenAndKept, that takes one case and runs the trace and the three kinds of expectation. Both tests then declare `const HiddenCase cases[]` with their existing initialisers untouched and loop over them, calling the function. I considered a parameterised gtest instead. But the case bytes are built inside each test from fixture state such as NetworkWrite and PasswordAt, so moving them into parameter generators would mean a much larger rewrite. A helper keeps each test's setup where it is.

One thing to watch is the fixture. The comment on FrameLogMask says every case starts without noted passwords, and Masked probably consults process-wide state. The helper is called from inside the test body, so it runs under the same fixture setup as the inline loop did. I'll make it a free function rather than a member, since it needs nothing from the fixture beyond what Masked and the other file-level helpers already reach. SCOPED_TRACE inside a called function still attaches to failures raised within that call, so the case names keep showing up on failure. Using EXPECT rather than ASSERT keeps the old behaviour of reporting every failing case rather than stopping at the first one.

The aggregate initialisers stay valid because the member order and types carry over. Those are const char*, then Bytes, then std::vector<Bytes>, and the brace lists already match. The trailing comment on kept, "what the log line still shows", moves up into the doc comment on the struct. Nothing else in this file needs to change. Other tests such as the one on damaged frames of other sections keep their own shapes and checks.

There is no new behaviour to pin down, so the test that matters is that both refactored tests still pass with the same cases. That confirms the shared check matches what each inline loop did. It is also worth checking once that a deliberately broken kept entry still fails with the case name in the trace, so the move into a function has not lost the diagnostic context.